The benchmark sources, and the tests and helpers they share, still use PascalCase for free functions, static members and member functions. Examples are LongestRequest, RegisterForEveryMode, ApplyResult and ScheduleCsv::Text. The rest of the code base uses camelCase functions, such as runCalculation and CalcMode::all, and a k prefix for file-scope constants. The mix makes the code harder to read and search, and new code has no clear pattern to copy. Bring these names into line with the project convention. Behaviour, benchmark output and the registered benchmark names must not change.

This benchmark file defines four benchmark bodies: RequestWithGridTexts, RequestWithEveryText, CsvOfTheResult and TsvOfTheResult, all currently in PascalCase. Each builds a request with bench::LongestRequest and exercises one output path: GridText::ApplyResult, ResultRowTexts::Count and Texts, ScheduleCsv::Text, and ScheduleTsv::AllRows. The four are registered through a comma expression that initialises a file-local bool called registered. The problem is only naming. runCalculation and CalcMode::all are already camelCase, but the bench helpers and these result-formatting APIs are not, so the code reads inconsistently within a single line.

I'll rename to camelCase throughout and give the registration bool the k prefix, making it kRegistered. The string literals passed to registerForEveryMode stay exactly as they are, for example "RequestWithGridTexts" and "AllRowsTsv". Those strings are the benchmark identifiers that get reported and probably filtered on, and changing them would break comparisons between runs. The registration helper's comment says each entry becomes "<name>/<mode>/years" and "<name>/<mode>/months", so the names are user-visible. I could also rename the local functions to match the strings exactly, but camelCase function names next to PascalCase benchmark labels is fine. The labels are data, not identifiers.

This can't be done in one file. The bench header has to rename longestRequest and registerForEveryMode. The library classes have to rename GridText::applyResult and clipboardText, ResultRowTexts::count, texts and headerTexts, ScheduleCsv::text and withoutPadding, and ScheduleTsv::allRows. Every caller also needs updating: the other benchmark file, the CLI tests and the schedule command tests. The test helpers follow the same pattern, so test::Request becomes test::makeRequest, plus runCli and clipboardLines. Production callers in the GUI and CLI code still need a look, because a missed call site is a compile error rather than a silent bug. That makes the compiler the main check. I also need to keep the comma-expression registration intact, so that all four registrations still run during static initialisation and the bool stays referenced enough not to be dropped.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the outputs through the renamed APIs. They compare CLI output byte for byte against ScheduleCsv::text and ScheduleTsv::allRows, check line counts such as 102, 421 and 51, and check page contents against ResultRowTexts. After the rename I'll build everything and run those tests. I'll also list the benchmarks to confirm that the registered names, and the count per mode and unit, match what they were before.